Every loader step in the trace is written with the same '=' marker, and each call site passes its own free-form printf string. Nothing ties a kind of event to one fixed wording, so the same event can drift in form between call sites, and a reader of the trace cannot tell event kinds apart by their mark. Each kind of trace event should have one fixed form and its own direction mark. Every call site's arguments should still be checked at compile time against that form.

Today the header declares a single variadic step function with printf format checking. The writer behind it always stamps the line with '='. Call sites build their own messages: the port-lost paths, the zero padding, the request and announcement decoding, the replies, and the read/write silences. A few call sites pick between two format strings with a ternary. That means the text of an event lives wherever it is emitted. The trace cannot be described in one place, and nothing gives a tool a stable set of event kinds. The trace_events.h table is meant to list every kind with its direction and format.

I'll make the writer take the kind, so the stamp comes from TraceForm(kind).direction instead of a fixed '='. The writer keeps printf-style checking on its format argument. For each kind, the table generates an inline variadic template in namespace trace. The template passes that kind's own format literal, so the compiler still checks the values at every call. The alternative is a runtime lookup of the format, but that would lose the check. Writing the wrappers by hand would let them drift from the table.

The wrappers also test fw_upload_Tracing() themselves, so callers may keep or drop their own guard. The ternary call sites become two explicit kinds, as with Silence and NoByte. Every call site must move over. A test should pin down that each kind produces its mark and text exactly as the table gives them.